The batch benchmark can only measure a run with a single encoder working at a time. It cannot show how the window's share of a batch changes when several encoders run at once. It also assumes that clicking Start returns only after the whole batch is over. Once a run can continue on its own after Start returns, the timings would stop early and come out wrong. I need a way to run the benchmark over the same files with a chosen number of simultaneous encoders, with the wall time measured up to the real end of the run.

Right now the benchmark's convert() builds a Host and a ConvertPage, starts a wall timer and a processor reading, and calls CmdStart_Click(). It takes both readings as soon as that call returns. That only works if Start blocks until the batch is finished. The page now hands the run to a BatchRun object, and Start can probably return while encoders are still busy. So the benchmark has to wait for the run to signal its end before it stops the clocks.

To wait, I connect to BatchRun::runningChanged and quit a local QEventLoop when it reports false. I only call exec() if page.run().isRunning() is still true after the click. A run that finishes at once, or never starts (for example with bad input), must not leave the loop waiting forever. I make the connection before the click so an early end cannot be missed. The same waiting serves the existing batch and cpu modes, so their numbers stay meaningful.

For the number of encoders, the Host already overrides BatchHost methods. I give it a jobs field and override simultaneousConversions() to return it, defaulting to 1 so the existing modes behave as before. convert() gains a jobs parameter with a default of 1. A new "jobs N APPDIR OUTDIR FILE..." mode removes the word jobs and passes the rest through, with N in its place. This keeps the positions of APPDIR, OUTDIR and the file list that convert() reads by index. The mode needs at least six arguments so at least one file is given. N is read with toInt(), so a bad value turns into 0. What the run does with 0 or a negative count still needs a look; I don't check it here. The usage text and the header comment both need the new form.

There is nothing to test automatically in a benchmark tool itself. Running jobs 1 should give about the same wall time as batch mode. Running with N greater than 1 over several files should finish with every output written. Running with more jobs than files should still end properly once all conversions are done.